Transient EnSight Gold cases written as Fortran binary file sets do not load like the same data split into one file per step. In a file set, every step sits in one file between "BEGIN TIME STEP" and "END TIME STEP" markers, and the file opens with a "Fortran Binary" format line. Variable files are written the same way. The variable reader mishandles that leading format line for Fortran encodings, though it copes with C binary. Both layouts should give the same zones, variables and data hashes, for little- and big-endian Fortran alike, with no forced-load failures.

The gold variable reader, CFileEnsightVarGold, probes where the first part starts in TryFirstPart. It reads an 80-character string and classifies it with ClassifyHeaderLine. If that line is a binary format line and the reader's format_ is FormatCBinary, it notes the position after it, reads the next line and classifies again. So it looks past the format line only for C binary. A Fortran-encoded variable file also uses a binary format line, but for it the check fails and the format line stays the classified header. In a file set the variable file starts with that line, then comes "BEGIN TIME STEP" and then the step's data. The probe probably reaches the wrong position for each step, or finds no part at all.

The fix is to widen that one condition from a FormatCBinary test to IsBinary(), so Fortran LE and BE get the same look-past as C binary. I prefer this to adding a Fortran branch beside it. The rest of the probe reads through ReadString80, and that helper probably already deals with record markers for the Fortran encodings, so the logic after the format line needs no change. IsBinary() is the reader's own notion of "any binary", and using it stops the next binary flavour from hitting the same gap. I still need to check that IsBinary() is false for ASCII. An ASCII variable file never starts with a format line, and I do not want to change that path.

Edge cases: per-step variable files have no format line, and the probe must still work on them as it does now. The classification that already returns when the first line is not BinaryFormat covers that. Geometry files always start with the format line, per step or not. The change touches only the variable reader, so geometry handling stays as it is. Both byte orders need coverage, since the record markers differ.

The test builds the same data both ways for FortranLE and FortranBE. StepGeometry writes two triangles whose nodes move with the step. StepTemperature writes a nodal scalar whose values depend on the step. For each of geo and temperature, the test writes per-step files named with .001 to .003 suffixes, where only geometry gets the format line. It also writes one whole file that starts with "Fortran Binary" and wraps every step in BEGIN/END TIME STEP markers. Two case files point at these. One uses "***" wildcards. The other uses time set 1 and file set 1 with a FILE section of three steps. The time values are 0.0 0.5 1.0.

Both cases load with --load-all and must exit with status 0. The per-step case must report three zones, and the file-set case must match it. The file-set case must report four variables and zero forced failures. Hashes from both reports must be equal. Comparing hashes against the per-step load, which does not hit the gap, pins the file-set path to the same result without hard-coding expected numbers.